Every terminal query rescans all the applications folders, which makes a long-running window slow. The terminals found should be remembered, both in the running process and on disk, yet a terminal installed afterwards must still appear, and another program's edit of mimeapps.list must be seen on the next look.

Right now I believe each call to `service.state(terminal)` walks the applications folders and parses every desktop entry to build the list of candidates. I want to keep that list in memory and in a file on disk. It should stay valid only while none of the applications folders has changed, probably judged by their modification times. The cheaper shortcut is a time-limited cache, and I avoid it on purpose. It would go stale exactly when someone installs a terminal. A fresh install changes the folder, so checking the folder catches it. Queries made within one look can share a single check of the files. A later look checks again, so a mimeapps.list written by another program is picked up. The separate test that sleeps 50 ms before writing covers that.

The test I add builds the fixture's caches and expects two candidates. It then adds Cedar with `addTerminal` and rebuilds the caches, without restarting the service, and expects three. This pins down that a cache already filled, in the process or on disk, is thrown away once a folder has changed. I still need to check what `XdgTree::buildCaches` does, and whether a folder's timestamp resolution can hide a change made straight after the first scan.